Each routine file defines its own copy of the same "try this step, show the error under the message title, carry on" trap. Each screen also has to override the base key-press handler just to send Enter on as Tab. That means duplicated boilerplate every screen author has to repeat. The trap should be defined once, and screens should get Enter-as-Tab without writing a key-press override.

Today the InquiryScreen source, like several other frame and screen files, has a private `step` in an anonymous namespace that calls `ui::tryStep(fn, gMsgTitle)`. The base `Form_KeyPress` is empty, and the header comment tells screens to call `sbEnterTab` themselves, because the services layer sits above the frame and the base cannot call it. So FKVQ0203 carries its own `Form_KeyPress` override that checks for 13. I'll drop the local `step` here and use the shared one from the frame's Step header. The screen files bring it in with `using frame::step`, and the frame files call `step` directly.

For Enter I'll reverse the dependency. The base holds a `std::function` filter set through `setKeyPressFilter`, and `Form_KeyPress` runs it when it is set. The services' wiring installs the filter, and FKVQ0203 calls `services::wireEnterAsTab(*this)` in its constructor. This keeps the frame free of any services include. One catch: a screen that still overrides `Form_KeyPress` must call the base, or the filter never runs. A test should check that with no filter set, keyAscii is left untouched. It should also check that a filter that writes 0 drops the key.